Today the decision about whether a zip walk keeps records it took past a damaged entry, unproven, lives in scattered ad-hoc checks in the walker, apart from the shared tail decision. It should come from the same rules as the other tail cases. Those records should stand when the archive's own end record has a directory that names them, and also when the walk stopped at an unreadable sector. Otherwise the walk should go back to the unproven point. Each case needs its own test.

Right now ZipWalk::EndRecord decides the comment's end through a ZipTail. Next to that, it has its own branch: when a fallback exists but the record's directory (found from d.end or from EndOfArchiveAt) does not name what was followed, it calls GoBack. LookForEnd has a separate inline condition that goes back unless the walk ran into a gap or lost bytes. ZipTail::Decide takes part in neither choice, so the rule about what the walk took unproven cannot be tested at the level of the tail table. I want ZipTail to own it. It gets two facts: the unproven records are named, or the walk stopped in an unreadable stretch. Decide, once stopped, returns Back at m_unproven with FollowedUnproven unless one of those facts holds. Both call sites then follow the result and call GoBack on Back.

The new check comes after the placed-archive rules, so a placed archive still wins. In the tests, a walk that stops at 3 MiB with Unproven at 1 MiB should give Ends at 3 MiB with Records when the records are named or it stopped in a stretch. With neither, it should give Back at 1 MiB with FollowedUnproven.